The link object cannot hold the modem dialling settings. These are the init and dial commands, the expected "OK" and "CONNECT" replies, the controller's phone number, and the waits after init and after dialling. Because of this, the connection procedure cannot dial over a modem when the link is not TCP, and the status line cannot show the number that was called. The link should carry these settings so the connection code and the settings file can read and write them.

Right now DeviceLink stores the TCP host, port and base port, plus the mailbox's intern timeout. It has no place for the modem dialogue. The new connection procedure needs two things from it. It calls DialModem when the link is connected but not over TCP, and it shows a dialing notice and an online status built from the call number. The settings reader and writer probably need to persist the modem fields as well. I'll group the fields into one plain ModemSettings struct with defaults: "OK" and "CONNECT" for the replies, and zero for both timeouts. The link exposes it through mutable and const modem() accessors. This avoids adding seven pairs of getters and setters. Unlike m_host, which has its own mutex, or m_port, which is atomic, these values are touched only by the user-interface thread. So I'll document that rule and add no locking.

One detail to note is that initString is kept with CR LF already at its end. The dialling code must not append another, and the INI reader probably has to add it when loading. Both of these still need a look. Tests should confirm that a fresh link has the default replies and zero waits. They should also check that the settings round-trip through the INI file, and that the status text shows the call number for a non-TCP connection.